When the network settings name no FTP host, as in the shipped defaults, an update attempt should fail with a clear message saying a host is required, and not with some obscure connection error. The update should still end as Failed, log "Done", and leave the old catalogue intact. The unreachable-server test should check both situations and their exact failure text.

Today FtpClient::Connect goes straight into building the curl command list and starting the transfer, whatever host is configured. With an empty FTPHost, the shipped settings probably fail deep inside curl, and the log line is whatever curl reports. That tells the user nothing about the real cause. The existing UnreachableServerFails test only checks that log[2] is longer than "Connect FAILED ", so it can't tell a useful message from a useless one. I'll add an early guard in Connect: if impl.config.host is empty, throw FtpError("A host is required") before any curl setup. Throwing FtpError, not a special return value, keeps the path through the existing error handling that writes "Connect FAILED …", returns Failed and logs "Done".

I'll rework the test to loop over two cases, "127.0.0.1" and an empty host, setting FTPHost with SetNetwork and using SCOPED_TRACE so a failure shows which host it came from. Each case checks the outcome, a log of 4 lines, "Done" last, and an intact catalogue. log[2] must start with the expected prefix, checked with rfind(…, 0) == 0. For the 127.0.0.1 host I compare only up to "port", because the port number varies.